The Ichimoku indicator's batch form only accepts big-endian input series and a big-endian output buffer. To fill in the first leading span, it also reads its own written output back as a series. The Donchian channels it relies on, and other indicators such as fractals and the volume profile, now run their batch forms over any series type and any output sink, chunk by chunk. Ichimoku should do the same. Its batch results must still equal what stepping `next` bar by bar gives, for every combination of the three periods.

Today `batch` takes a `BigEndianOut` and two `BigEndianSeries`, and takes n from `high.size()` alone. It asks each of the three Donchian channels for a full pass through their `each` callback and writes the middles at record slots 4t, 4t+1 and 4t+3. It then wraps `out.bytes()` as a `BigEndianSeries` to read tenkan and kijun back and compute slot 4t+2. That ties the code to one byte layout and needs an output that exposes raw bytes. The Donchian class is also dropping `each` in favour of `folds()`, `chunk` and a templated `batch`, so this code would no longer compile as written.

I want to follow the Donchian pattern instead of composing three channel `batch` calls. Separate calls would convert and walk the inputs three times, and a generic sink would have nowhere to park partial records. So I make `batch` a template over the sink and `Series`, and take n as the smaller of the two lengths. The history is the widest reach, period − 1, among channels that fold. If none fold (period 0 or beyond the lane limit), every bar is stepped through `next`. The warm bars step through `next` so all three channel states advance together. After that, `lanes::each_chunk` hands me converted high and low buffers once per chunk. I run each channel's `chunk` into shared padded `upper`/`lower` buffers, take the middles, build `IchimokuOutput` records in memory and `store` them. Span A comes from the in-memory lines, not from the sink.

Edge cases need care. Every channel's `chunk` gets the widest history, even when its own period is shorter. A channel that does not fold may still be asked to chunk because another one does. I need to check that `chunk` handles both cases and leaves its channel's stepping state consistent with `next`. Probably it works from its own period inside the supplied history, but I should confirm. When n is shorter than the history, `warm` clamps to n, and the chunk loop should then do nothing. Any callers that pass big-endian buffers will need an adapter sink and series, so they still need a look.

A test should run `batch` against a plain `next` loop and compare all four lines bit for bit. It should cover periods that all fold, mixed folding and stepping, a zero period and fully stepped periods. Inputs should include high and low of unequal lengths, series shorter than the warm-up, lengths crossing chunk boundaries, and NaN bars.